When the host hands the radar a blip or level marker whose position is not a finite number, the marker is still drawn as a square, so the host receives a rectangle with no real edges. Such markers should simply not appear. For a radar blip, the host must still be told that the sprite was handled.

Right now DrawBlipSprite, unless it returns early, calls drawSquare with whatever x and y it receives, and after that it calls host::radar_sprite_drawn(0, id). DrawLevelMarker maps the point through mapFrameToScreen when the map screen is shown. It returns early only when kind is at or above levelKindCount, and otherwise draws the square. Neither function looks at the coordinates. A NaN or an infinite position becomes a square whose corners are NaN or infinite, and that goes straight to the host.

I'll add a small helper, placed, that calls std::isfinite on both coordinates (this needs <cmath>). I'd rather check in each caller than inside drawSquare. DrawBlipSprite still has to report the sprite as drawn even when it skips the square, so only the drawSquare call goes behind the check and radar_sprite_drawn keeps running. In DrawLevelMarker the check comes after mapFrameToScreen, so it tests the point that will actually be drawn. A finite frame position that maps to something non-finite is caught too. A test should feed NaN and infinity into each coordinate of both functions and confirm that no square is produced. For the blip it should also confirm that radar_sprite_drawn is still called with the same id. Finite inputs should draw exactly as they do today.